The main window reaches into the quiz engine and writes its fields directly. It stores the combo box choice and the word-list selection before raising an event, copies the typed name into the engine, and reads loose counters and answer tables to build the result view and the report. The rules can therefore be bypassed or fed inconsistent state, and tests have to imitate the window's writes. The window should only read what the game shows and tell it what happened, including which row was picked. The name should be taken only while the start panel is up.

Today Form1 treats Quiz as an open struct. When the time combo is activated, the lambda writes the index into m_quiz.controls.Combo1.listIndex and then delivers TimePicked. The word list keeps m_quiz.controls.List1.listIndex in step on every selection change, and a double-click delivers WordChosen, which reads that stored index. Text7's textChanged handler assigns the name straight into controls.Text7. applyControls, announceChanges and the constructor read controls directly. mresult_Click and Command4_Click pull QuestionCount, AnsweredDegree, AnsweredTerm, MaxSeconds, DegreeSum and Text7 field by field.

The trouble is that the input an event needs lives apart from the event. Nothing ties the listIndex write to the deliver call. The fuzz player has to copy the same two writes before each TimePicked or WordChosen step, and any caller that forgets them judges against a stale index. The name is written whatever the screen shows, including when Frame2 is hidden and applyControls may be rewriting the box.

Quiz::deliver already takes an index argument, so I make it the single entry point. For TimePicked it sets Combo1.listIndex and calls Combo1_Click. For WordChosen it sets List1.listIndex and calls List1_DblClick. The window then passes the index with the event. For the list I connect to a WordList::termChosen(int row) signal instead of mirroring the selection into the engine on every change. This drops the itemSelectionChanged connection. I still need to check that termChosen fires at the moments the double-click did, and that it carries the row the player means. Typing goes through a typeName call that stores the name only while controls.Frame2Visible. Every read of the controls moves to a const state() accessor. The result window and the report get one results() value, which resultRows and ReportInput now accept whole. I prefer that to making each field a getter, because the report and the results table need the same bundle and a single snapshot keeps them consistent.

Edge cases come next. An index of -1 (no combo choice, no list row) has to pass through to Combo1_Click and List1_DblClick the way a stale -1 did before. The fuzz steps pick from -1 upward to hit exactly that. Indices past the end of the combo items or past the table rows have to be tolerated too. Once the selection is no longer mirrored, a plain selection change no longer touches listIndex. That only matters if something other than the double-click path reads it, which needs a look. With the Frame2Visible guard, a textChanged raised while the start panel is hidden is ignored rather than overwriting the stored name. The breaksAsBlanks normalisation stays in the window before the call.

Beyond this file, ReportInput has to carry the results bundle instead of separate fields, and resultRows needs an overload or new signature for it. Quiz must expose state(), results() and typeName(), and WordList must declare termChosen. The fuzz player drops its manual listIndex writes and reads through state(). The engine tests should read through state() as well.

Tests should pin down a few things. Delivering TimePicked or WordChosen with a given index behaves exactly as the old write-then-deliver did, including for -1 and out-of-range values. typeName stores the name only while Frame2 is visible. The report and result rows built from results() match the old counters and tables. The randomised run should keep passing with no direct writes into the engine.